The MQTT bridge can report the installation's state and move the panel on command, but it cannot keep the panel pointed at the sun on its own. Today someone has to press the motor buttons all day. I want the bridge to follow the sun when asked: from startup through a `--track` option, and on or off at any time from Home Assistant as a switch. The state message should say whether tracking is on, as ON or OFF. As soon as an operator moves the panel by hand, tracking should stop, so the bridge does not fight the operator.

Right now the bridge runs a refresh every interval: it sends "R\r" through the serial exchange and publishes the reply as the state message. Commands from the motor and light topics run between refreshes. Nothing in it reasons about the sun. The existing tracker code can already work out a move from an exchange result, and the missing part is wiring it into this loop. So I plan to have `exchange` return its `ExchangeResult`, and after each refresh hand that result to the tracker, along with the elapsed seconds and a callback that runs each move as its own exchange. The moves then happen right after the refresh and before any waiting command, and each one runs under the place "tracking move N".

Tracking needs a state of its own. It starts from the new `track` setting and can be flipped by ON or OFF on a new `track/set` topic, which is subscribed only when the bridge is not read-only. Any other payload is logged and ignored. A motor command has to switch tracking off with a reason, so that the operator wins. If the tracker reports it cannot move, for example because a read-out never follows the commands, tracking also goes off. Every change is logged and republishes the state, so the state now carries `suivi_soleil`. Discovery gets a switch entity for it, and, like the other controls, that entity is blanked in read-only mode.

The state tests need updating. The snapshot from the status fixture now has `suivi_soleil` set to "OFF". In the test where every field except time and status must be null, this key is now always present, so it joins the allowed keys.

A new test should pin down the whole cycle. Use the worked example, with the sun at azimuth 24 and read-outs that never move, and start with `--id t1 --track`. The log should begin with "tracking on", and the state should show ON. The first three commands should be K02010. The log should show the azimuth line with 90 -> 90, and then the azimuth being given up after 3 commands. Publishing "up" on the motor topic should log that the panel was moved by hand and turn the state OFF. Sending ON and then OFF on the track topic should each be reflected in the state, and the log should end with "tracking on" followed by "tracking off".